Video is always decoded in software today, because no stream ever qualifies for hardware decoding. We want device decoding to be used when the setting allows it. When the device decoder fails partway through, playback should continue in software from the same position instead of stopping or breaking.

Right now this internal header declares hardware_decoding_eligible, and its definition just returns false, so open_stream always sets a software thread count and never touches a device. I am dropping that stub. Opening will instead ask hw_decoder_prepare, from the decode module, for video streams and pass it the hw_decode setting. That means the declaration goes away here. Freeing a codec also has to release whatever hardware state sits in its opaque field.

A device decoder can fail after it has opened, so something has to reopen the video slot in software at the current position. I'm doing that in the demux loop with a new handle_hw_fallback, called right after handle_track_switch, because that thread already owns reopening slots. DemuxState gets a seek_deferred field so the fallback can tell when a seek of this item went round the window thread. A test should check that a failing device decoder gets reopened in software without losing the position, and that the stats record the decoder that was used.